Working out a loan's costs is slower than it should be because each month-by-month schedule gets copied every time it is asked for. The loan-cost calculation, the analysis, the holding-period projection and each of its scenarios all ask for the same loan's schedule again and again. The copying is a real share of the work when many scenarios run. I want these costs worked out without copying the schedule. APR, prepaid finance charge, cash to close, cost if repaid and rate over hold must come out exactly as they do now.

Today the loan-cost code takes whole `std::vector<ScheduleRow>` values from `amortize`. That happens once for the required schedule and, when `extraPayment` is above 0, again for the schedule with extra payments. `amortize` already keeps a thread-local cache of the last four schedules made. On a hit it still hands back a fresh vector of the first rows, and on a miss it copies the rows it just made. The cache comment itself says a copy costs a fraction of making the rows. When the extra payment is 0, the copy-initialization of `schedule` from `required` makes one more full copy. `paidMonthly`, `costSeries` and `rateOverHold` only read these rows.

The fix is to hand out a read-only view rather than a copy. The view holds a shared pointer to the cached rows and a count, and exposes only `size`, `empty`, `begin`, `end`, indexing and `back`. This file switches to getting that view and passing it through its helpers. Those helpers need a check that they use nothing beyond that read-only surface. Copying a view only bumps a reference count, so using `required` as the schedule when there is no extra payment becomes cheap.

I'm not keeping the vector and passing it by const reference. The rows live in the cache slot, and a later request can evict that slot and refill it. Holding a reference into the cache would then dangle. A shared pointer keeps the rows alive for as long as anyone holds the view, even after eviction. A shorter request reuses the longer rows through the count, since its first rows are the same ones it would make. `amortize` can stay as a thin copy over the view for callers that really need a vector. Refinancing appends rows, so it has to build its own vector and wrap that, rather than resize the shared one.

While here, I'm also changing the `Measure::of` calls for the prepaid finance charge, cash to close, and the twelve-times-monthly APR. They currently pass `tooLarge()`, which probably builds a translated string on every call. I'm switching them to an empty reason, as the after-tax code already does. The catch is that if one of those values ever came out non-finite, the reason text would now be empty. I still need to confirm that the inputs are bounded by the earlier checks (`costsProblem`, `baseProblem`), so that a non-finite value can't happen there.

Tests should pin down several things:
- Every loan-cost measure and the `costIfRepaid` series are unchanged, both with and without an extra payment.
- A zero loan amount still works.
- A shorter request returns exactly the leading rows of a longer cached one.
- A view stays valid and unchanged after more than four other schedules have pushed its entry out of the thread's cache.
- Refinancing still truncates at the refinance month and appends the new loan's rows with shifted months.